When the school's data folder lives on a file system that ignores the case of names, such as exFAT, FAT or an SMB share, the same file can be reached under several spellings. Which spelling a workstation uses then depends on how the name was typed or stored. Some of these file systems keep a separate cache for each spelling of one file, and a lock file may land under a different name on each machine. Every path that goes through the path resolver should come out spelt exactly as the folder holds it, even when the file system would accept any spelling.

Today `resolvePath` returns the path untouched as soon as `QFileInfo::exists` says yes. Inside the loop, each part is kept as given whenever that exact join exists. Only when it does not does `findEntry` list the folder with `QDir::entryList` and pick a case-insensitive match. On a case-sensitive disk that is fine. On exFAT, FAT or SMB, though, `exists` answers yes for every spelling, so the listing is never reached. The caller's spelling goes straight through, and two workstations can then refer to one file by two names. That is exactly what the resolver is meant to prevent, and it matters most for things like the side lock file.

So the existence check cannot be the first question. For every part I will read the folder itself with `opendir`/`readdir`. I take the entry spelt exactly `name` if there is one. Otherwise I take the first case-insensitive match in name order, so that every machine settles on the same choice when a case-sensitive folder holds several. Reading `d_name` directly avoids a stat per entry, which `QDir` may do, and lets me stop at an exact hit. I also will not cache the results. Another workstation can create, rename or remove a file at any moment, and a spelling remembered from before would bring back the second name I am trying to get rid of.

The function has to tell "no such entry" apart from "could not read the folder". A folder can sometimes be passed through but not listed, and an entry might be missing from the reading for some reason. In both cases I keep the given spelling and mark the path missing only if `QFileInfo::exists` rejects it. Empty directory strings still mean ".", and names go through `QFile::encodeName`/`decodeName`. Elsewhere, `sideLockPath` builds its lowercase `.lck` name by hand. It should probably pass the whole result through `resolvePath` as well, so an existing lock file under another spelling is found rather than shadowed.

A test should simulate a case-blind folder where every spelling opens the file. It should also watch every open below the data folder and fail on any name not spelt as the folder stores it. Then it should drive the backup, restore and table code through that folder. Those tools need one list of the ten table names, and a check that this list matches the table check's list would keep the two from drifting apart.